The command-line tool writes messages, errors and file names to the terminal exactly as they arrive. A file name whose bytes are not valid UTF-8 comes out garbled or lost. A name or cell text that carries control characters, such as escape sequences, carriage returns or bidirectional overrides, acts on the terminal instead of showing as text. Anything the tool prints to standard output or standard error should show such names readably, with stray bytes visible, for example as \xE9. Control characters taken from files should be escaped so they cannot move the cursor, recolour the terminal or reorder what the user reads.

Today `PrintOut` and `WriteError` both call `toLocal8Bit()` on whatever `QString` they get and write the bytes straight to stdout or stderr. That text often carries a file name taken from the command line or a message that quotes one. Anything in it reaches the terminal unchanged: an escape sequence, a carriage return, or a code point that stands for a byte that was not UTF-8. The argument list is now built from argv with `FileNameFromBytes`, so such names keep their bytes. That makes the output end more likely to meet text that needs cleaning before it is printed.

I want one place where text meant for the terminal is turned into bytes. A helper, `TerminalBytes`, runs the text through `ShownFileName`, so that non-UTF-8 bytes show as \xE9, and then through `EscapedForTerminal`. It encodes the result with `toLocal8Bit`. `PrintOut` and `PrintError` use it. `WriteError` changes to take a `QByteArray` and write it as it is. The progress bar is the reason I do not fold the escaping into `WriteError`: `Progress::Clear` and `Progress::Draw` rely on a literal '\r' to return to the start of the line, and escaping would print that as text. Those two callers convert with `toLocal8Bit` themselves and bypass the escaping. The label inside `ProgressLine` is therefore not escaped. It probably needs a look if a label can ever hold a file name. `PrintError` keeps clearing and redrawing the bar around the message.

There is an edge case in `PrintOut`. The missing-newline check still looks at the original `text`, not the escaped bytes. If the escaping also rewrites '\n', a text ending in one would get no extra newline and none would be printed. I need to confirm that `EscapedForTerminal` leaves newlines alone. JSON output is a separate path. It goes through `EscapedForTerminal` on the UTF-8 text, because JSON already escapes the C0 controls itself. That path should not use `ShownFileName`.

Tests should pin down four things. An error naming a file with a byte such as 0xE9 prints \xE9. A message holding ESC, DEL or a bidirectional override prints escaped and not raw. The progress bar's carriage returns still reach stderr as real control bytes. A plain ASCII message should come out unchanged, with exactly one trailing newline.